The halving path of the picture converter first builds a complete half-size YUV copy of each decoded frame and only then hands the whole copy to libswscale. For large frames this intermediate picture is big, its buffer grows with the frame height, and the data has usually left the cache by the time the scaler reads it. The halved picture should instead be produced and scaled in small horizontal bands, top to bottom. Memory should stay bounded by the band size, and the output should match today's exactly.

Today `halve` computes the halved size, sizes `buffer_` for a full luma plane of `height_` rows plus two chroma planes of `height_ / 2` rows each, and runs `halvePlane` over every source row. `scaleHalved` then makes one `sws_scale` call from row 0 to `half_.height()`. The whole intermediate frame is therefore written and then read back in a second full pass. That costs memory in proportion to the frame and loses cache locality.

I plan to turn the halving step into a stripe operation. It takes an output row `outY` and a row count, clamps the count into `[0, height_ - outY]`, sizes the buffer for just those rows (luma `rows`, chroma `rows / 2`), and offsets each source plane. Luma moves down `2 * outY` source rows. Chroma moves down `outY` rows, because the source chroma already has half the luma rows. `halvePlane` gets `2 * rows` luma source rows and `rows` chroma source rows. `scaleHalved` loops in fixed stripes of 16 rows and passes each one to `sws_scale` with its true `srcSliceY`, so the scaler sees ordinary sequential slices. It returns early on a negative result and otherwise adds up the rows produced. Slicing through libswscale is better than scaling each band as a separate picture, because the scaler keeps its vertical filter state across slices. An even stripe height also keeps slice starts aligned to the chroma subsampling. The buffer now grows with `resize` instead of `assign`, since zeroing it on growth buys nothing.

Edge cases are a final stripe shorter than 16 rows, including an odd row count where chroma rows round down, and frames whose halved height is not a multiple of the stripe. A test should check that the RGB output of the striped path is byte-identical to the full-frame halving for several sizes, including heights that are not multiples of 32. It should also check that the reported row count equals the output height.